On a run where each process holds only its own columns, two places choose which records the listing and result-file writers read: the driver and the per-step output. Each picks process 0's whole view or the run's own records, and their conditions are written differently. They should follow one rule so they cannot drift apart. Separately, when a cut run continues from a checkpoint, the held state arrays are parked in the view until the checkpoint is read, although the checkpoint replaces them anyway. That holding space should serve only for writing checkpoints.

The driver builds six locals today: writes, wdim, wmsh, wbc, wsl and wfs. Its test is `V.on`, and writing is allowed when `!cut || V.on`. The per-step output builds the same six, but it guards them with `cut && V->on` because its V can be null. The outcome is the same in both places, but only by coincidence of conditions. I want one function that takes the run's dimensions, mesh, bcdata, soil and flowstate plus a possibly-null view. It should return whether this process writes, together with the references to write from. It returns the run's own records when V is null or the mesh is not cut. It returns a false flag on a non-zero process of a cut run, and the view's records otherwise. This probably matches the driver's old behaviour as well, since V.on should only be set on a cut run, but I still need to check that.

Every call that used the locals then reads from the returned record. In the driver those are detout (first and last), extra_initial, test_output and mbwarn. In step output they are write_pot, write_conc, write_partial, detout and extra_step. Calls that work per process keep the run's own records: extra_series, extra_final and cumberr.

For a restart, state_empty swaps each held array for a deck-sized one and keeps the held one in kept_reals, kept_ints and kept_rates. state_take later picks them back out in order. That is wasted work, because the reader fills the deck-sized arrays and the held values come from those. So state_empty should just alloc each non-empty array to deck_size, and ATMINP to 3 by NNODW, and it no longer needs V. state_take then needs a way to cut a deck array down to what the mesh holds, whether it is indexed by nodes, surface nodes or tetrahedra. I will generalise the node-only helper with a kind selector covering deck_node, SDECK and deck_element, and keep the rule that an empty array stays empty. The concentration arrays in hold_own_columns then fold into the same loop. The header comment on kept_* should say they serve only checkpoint writing.

A test should cover a cut run on several processes that continues from a checkpoint. Its listing and result files should match those of an uncut run. Non-zero processes must write none of those files. Arrays that were empty before the restart, such as transport arrays with transport off, should stay empty.